When a value is converted to a primitive, looking up valueOf and toString can run into trouble in two ways. If the object has a __resolve handler, the lookup calls it as a fallback. If a getter on valueOf or toString throws, the whole conversion fails right away. The player should behave like the reference player here. The lookup should skip __resolve. A throwing getter should not stop the conversion: it should move on to the other method, and the first such error should still surface once the current action has finished.

Today ToPrimitive walks its order of "valueOf" and "toString", with the two swapped for a string hint, and fetches each through GetMember. GetMember falls back to calling __resolve when nothing is found, as long as the key is not "__resolve" itself and the holder is not a super object. So an object with a __resolve handler has it called with "valueOf" or "toString" during every conversion, and whatever it returns is then tried as a method. On top of that, any throw from a getter propagates straight out of the conversion. I will give GetMember a Resolve parameter that defaults to true, so every existing caller keeps its current behaviour, and ToPrimitive will pass false. I prefer this to a separate lookup function that copies GetMember's walk over clips, arrays and prototypes, because a copy would drift.

For the throw, I wrap only the member fetch in a try. If DeferredThrow is still empty, I store the thrown value there, then continue to the next method. I keep just the first throw, since a second one must not overwrite it. A throw from actually calling the method still propagates as before. Execute has to check DeferredThrow after each action, reset it and rethrow. That way the error reaches try/catch blocks at the right point. Tests should pin down three things: a __resolve object that is added to a number is not asked for valueOf; a throwing valueOf getter falls through to toString; and the error is then catchable after that action.